ConversionParams currently mixes the actual conversion parameters with unrelated data. That includes what the parameter-computing dialogs remember of their last inputs, and the batch's file-format and naming choice. This makes it hard to tell which fields are real parameters and which are UI memory or format state. Those groups should be separated from the parameters on the session. The dialogs should still remember their inputs as they do today.

Right now ConversionSession::m_params carries the seven, four and three-parameter values. It also carries the common points last typed into the calc dialogs (m_calcSevenB/L/H/X/Y/Z, m_calcFour, m_calcFourLevel, m_calcThree*, m_calcDatumGeo/Plane) and the batch format choice (m_column, m_formatName, m_formatExtension, m_formatSeparator, m_naming, m_formatIndex). I'm moving the remembered inputs into their own struct held as s.m_inputs. The format data goes into another struct held as s.m_format. Each member keeps its name and default, so the project-file reading and writing code should only need to change which object it reaches through. I still need to check that the file item order stays exactly as it is. While I'm in the header I'm also making ProjectionRecord::kind a ProjectionKind enum, so the dialog mapping and test fillers cast explicitly.

This test file only needs its accessors redirected. The three-point test checks that B, H and Z are kept for the next opening, and those checks now read s.m_inputs. The failed-estimation test checks that m_calcDatumGeo is still 1 while m_seven is unchanged, and that check now reads s.m_inputs too. The session-equality helper and the distinct-item filler must cover the new locations as well, or round-trip tests could pass silently.